This file is out of line with the project's formatting rules. Its includes are not in sorted order, and one statement wraps in a way the formatter would not produce. Bring it into line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Two spots in this file differ from what the formatter would produce. The local includes list files/IntegerText.h before base/MessageIds.h, which breaks alphabetical order. In writeFileAtomically, the initializer of `written` breaks after its only `&&` and aligns the continuation under the expression. The formatter instead wants the whole expression moved onto one line after the assignment. That condition is the fwrite count compared with bytes.size(), combined with flushToDisk(file.get()). Hand-tuning the break another way would only lose to the next formatter run, so I will apply the formatter's layout.

Neither edit changes meaning. The two headers are independent project headers, so their order should not matter. I will still rebuild to confirm that neither one relies on the other being included first. The `&&` still short-circuits, so flushToDisk runs only after a complete write. No new tests are needed, and the existing atomic-write tests should pass unchanged.